Opening a WAV file whose stream cannot be allocated needs a defined outcome. Running out of memory during open should be an ordinary refusal: Open returns false, the source reports "Error! Unknown error during file processing.", and it stays neutral, with no exception escaping. Today there is no clean way to inject a failing stream into the real source. Tests wrap it in a forwarding class with a separate faulty stream, so this path goes unpinned.

Right now WavFileReader sits on an emulated mmio layer: mmioOpen for paths, mmioOpenStream for injected streams, and mmio::kBufferSize for the buffer. Fault tests rely on a separate FaultyStream in test support. The fault-injection test also needs a whole FaultySource that forwards every IWavFileSource and IErrorInfoProvider method to an inner WavFileSource, just so Open can swap in a failing stream. That wrapper is brittle. It also gives no way to make stream creation itself throw.

I want WavFileSource to take a callable that turns a path into an IByteStream. Tests can then pass a lambda that returns a failing stream or throws std::bad_alloc, and the product passes a real file opener. The reader takes only a stream and parses RIFF through a small chunk reader instead of mmio. Its buffer size becomes RiffFile::kBufferSize, which the refill test here must use. MemoryByteStream moves into test support and gains an optional fail offset, replacing FaultyStream. The source has to catch bad_alloc raised while opening and record the unknown-error message, which is probably leaving the reader's constants for the source. It must also end neutral. The new test pins down that false return, error flag, exact message, and neutral state. The existing refill-failure test keeps checking a mid-file read error with no line feed.